The push button, check box and radio button each carry their own near-identical copy of the code that draws a wrapped caption. The copies can drift apart, and a fix made in one misses the others. There should be one shared caption-painting routine, and all three controls should look exactly as they do now.

Today TLXButton::paintEvent opens a QStylePainter and fills a QStyleOptionButton. It takes the caption out of the option's text and has the style draw CE_PushButton without it. It then asks subElementRect for SE_PushButtonContents and draws the caption there with drawItemText, using centre alignment, word wrap, mnemonic handling and QPalette::ButtonText. TLXCheckBox and TLXRadioButton follow the same sequence. They use their own control element and contents rect, left/vcenter alignment mirrored through visualAlignment for the layout direction, and WindowText. I am moving that sequence into a single helper that takes the widget, the prepared option and a kind selector. Each paintEvent then keeps only initStyleOption and the call, and the QStylePainter include goes away.

A plain function parameterised by kind fits these three better than a shared base class, because they derive from different Qt classes. The helper must keep each kind's element, sub-rect, alignment and palette role exactly. It must also keep the right-to-left mirroring for the check box and radio button. The early path that falls back to the Qt base paintEvent stays as it is. A test should render each control with a long caption, in both LTR and RTL, and check that the pixels match the current output.